Text in GB18030 (Windows code page 54936) does not decode correctly today. The code-page decoder does not handle that page as a Chinese encoding, so characters outside code page 936 come out wrong. It should decode GB18030 as fully as 936, since that encoding covers all of Unicode.

Right now decodeCodePage takes a Windows code page number. For the converter, iconvName maps a few pages to names such as "JOHAB" and "UTF-8", and every other page becomes "CP" plus the number. For 54936 that gives "CP54936", which the system converter probably does not know. The header says a page the system cannot convert is read as 936, so GB18030 input quietly loses what 936 cannot express. There is a second problem: decodeWith receives the Chinese-specific flag only when codePage == 936, so even a working 54936 converter would skip that handling.

I'll add a named constant for 54936 in the header, next to the decoder's documentation, and use it in both places. iconvName will return "GB18030" for it, and the flag will be true for 936 or 54936. I'll also list 54936 in the doc comment. A test should decode a GB18030 four-byte sequence for a character outside 936 and check that the result is exact. Another should show that invalid bytes still become U+FFFD.